The test suites each keep their own copies of small helpers: the rectangle a piece covers, the default grid that lays every piece in its own cell clear of the solved area and the preview, and the by-index drawing order. These copies drift apart and clash. Each helper should live once, in the shared test support, where every test file can use it.

Today two test files each define their own `pieceRect` and `gridLayout`, a third defines its own `gridLayout`, and the same `indexOrder` is written in two places, one of them an inline function in a shared header. The gridLayout bodies are identical where they carry that meaning. I want to declare them in the shared test-support header, next to `smallest()` and `grabPoint()`, and define them once in its source file. Moving the bodies unchanged keeps the cell size (the largest piece side plus 12), the 12-pixel margin around the solved area, and the start at left 300 and top 12.

One suite's `gridLayout` places pieces differently: down the left, down the right, then along the bottom. Keeping that name would clash with the shared one and mislead, so I rename it `aroundTheBoard` and update its callers. I also drop the inline `indexOrder` from the other header so there are no duplicate definitions. Then the tests should build, and the layouts they check should stay the same.